Tearing down the green-thread scheduler only skips sleep times if the shell has installed a quit callback that answers yes. Otherwise a thread sleeping far into the future stalls the tear-down. Tear-down should always resume sleepers, and the shell should report a quit more simply.

Today the scheduler learns about a quit by loading an atomic function pointer, `ThreadImp::quitRequested`, and calling it. `quitting()` treats a null pointer as "no". `Thread::tidyUp` steps `iterateThreads` until it answers -1 or -2. If the shell never set the pointer, or its flag is still false, a sleeper with a huge sleep time keeps that loop waiting instead of being resumed. A callback is also heavier than the shell needs, since it only has a boolean to pass on. I'll replace the pointer with a plain atomic bool behind `setQuitRequested` and `isQuitRequested`, using release on store and acquire on load. The shell would set it where it sets its own flag, in `MIDlet::notifyDestroyed`, and that call site still needs updating.

I won't make `tidyUp` flip the public flag itself, because that would change the shell's quit state behind its back. Instead a private `tearingDown` flag is set for the duration of the step loop and cleared afterwards, and `quitting()` ORs the two flags. The tests need rework. Fixture setup and teardown reset the flag. The tidyUp test should run both with and without a request and check that all four sleepers finish and that the pool and the saved context are freed. I'll also loosen the sleeper-timing assertions so they are checked against elapsed time.